Reading a paged list is slower than it needs to be. The desk only asks the server for the next page after it has fully parsed the current one, so parsing and the server's work never overlap. The next request should already be out while a page is parsed.

Right now runPagedQuery does everything strictly in turn for each page. It writes the request and calls the Exchange, which sends and waits for the answer. Then it decodes the page, calls parsePage and progress, and only after that builds the next request, so the server sits idle during parsing. I want to split the exchange into a send half and a receive half, with one implementation over the connection and one over a plain Exchange. The loop can then send page N+1 and parse page N while it waits. Only one request is outstanding at a time, as before.

The order around pageRead shifts. It now runs after a page is received and before the next request goes out, which is before that page is parsed. If it returns false, the read stops before the next request, but the page already in hand is still parsed. I am updating the comment on pageRead to say exactly this.

The last announced page must send nothing. The maxPages and writeRequest checks now happen before the first send. A test should confirm that after each non-final page the next request has already arrived while parsePage runs, that none arrives during the last page, and that the total is exactly three requests.